Every console-facing class builds the shield address text on its own. ConsoleScan, SPIparsers, ShielHandler and SPItransmitter each decide whether to put the shield number before a keyword ("3 mask_imit") or after a comment label ("#Write rooms for shield 3:") by checking the multiShield setting inline. The transmitter does the same for chip-select levels. These copies can drift apart, and ConsoleScan also takes link records and a board that it never uses. The address formatting should come from one shared place, behaviour should stay identical, and ConsoleScan should only require what it actually needs.

Today ConsoleScan has two private helpers. prefix() returns the shield number plus a space when settings->multiShield is set and an empty string otherwise. suffix() returns a space plus the number under the same condition. They are used in the DIALPLAN branch of command_spi_do and in the virtual-list branch of processLine. Sibling classes hold near-identical copies: SPIparsers has prefix and tag, ShielHandler has prefix plus an inline variant, and SPItransmitter has an inline prefix and selectLevel/releaseLevel. All of them read only settings, so the formatting belongs with Settings.

I'm making Settings the single owner, through addressPrefix(shield) and addressTag(shield), and the transmitter will use Settings' selectLevel/releaseLevel. Each call site reads the setting directly, so behaviour stays the same as long as the helpers reproduce the old strings exactly. Multi-shield output must keep the number followed by a space before keywords and a space followed by the number in "#Write ... for shield" labels. Single-shield output must stay bare. A free function in the console code is an alternative, but every call site already holds a Settings pointer, so a member there is the natural fit.

The ConsoleScan constructor copies linkRecords into links and stores board, yet nothing visible in this file uses either one. I'm narrowing it to (SPIcommand*, Settings*). That means the header has to drop the links array, the board member and the prefix/suffix declarations. Whoever constructs ConsoleScan needs updating too, and I still need to check that no other code reads those members. The console header is also moving from app/ to base/, so the include changes with it.

Tests should pin down the output of both helpers for multiShield true and false, with shield 0 and a non-zero shield. The prompts for "mask_imit" and "mask_block" should come out byte-for-byte as before, including the trailing colon after "#Write blacklist rooms for shield". For the transmitter, the chip-select levels are 1 to select and 0 to release in multi-shield mode, and the reverse otherwise.